qError always ends the process with a bare exit, and so does its own nested-call and overlong-message path. This makes it impossible to exercise from in-process tests or fuzz targets: the harness dies with it. Tests need a way to step in just before the process ends, for instance to jump back out or record the failure. Outside tests, behaviour should stay the same.

Today qError has three places that call std::exit(1). The first is at the start when s.reporting is already set, meaning a re-entrant error. The second is when vsnprintf fails or the message exceeds kMessageMax. The third is at the end, after printing the message (as HTML when REMOTE_ADDR is set) and calling qReleaseAll. A fuzz target or unit test that drives the decoder cannot survive any of these. Other pieces meant for tests are arriving alongside: socket pairs, standard input replaced by a file, and engineAttachForTests. A way to survive a fatal error fits with those. I'll route all three exits through one [[noreturn]] helper in the anonymous namespace. It calls an optional hook and then std::exit(1), so if the hook returns, the process still ends as before.

The hook sits in a constinit global set through decoder::setFatalHook. That avoids ordering problems with static initialisation. It also means no global is constructed just for tests. I'm using a plain function pointer rather than std::function, which keeps it cheap and constant-initialised. A hook that longjmps out will skip the rest of qError. It also leaves s.reporting set, so a caller reusing the state probably needs to reset that; I still need to check. Tests should pin down that the hook runs on each of the three paths, and that with no hook the process exits with status 1.